The communication page of the options dialog has no way to set the modem password. Users must be able to type a new one there. The box must never show the current password, and leaving it empty must keep the password as it is.

Today the modem group on the communication page builds a grid with the modem controls, then the call-back check box in row 3 and its label and text box in row 4. The disabled CmdPrgModem button sits in row 5. Nothing there edits the modem password, which the store logic would keep in ctx.env.ModemPassword. I will put a label and a line edit named TxtPassword in row 5, set to QLineEdit::Password echo mode, and move the program button down to row 6. The dialog logic works through OptionsView by control name, so that name has to match what LoadOptions and StoreOptions use.

I will not load the stored password into the box. LoadOptions clears it instead, and StoreOptions overwrites the password only when the box holds text. The cost is that the user cannot clear the password from here. Tests should check the echo mode and that an empty box keeps the password. They should also check that typed text replaces it and that reloading shows an empty box.